The robustness tests for damaged window settings files are formatted differently from the project's C++ style, as are several sibling test files. Running the project formatter over them produces unrelated churn, which makes real edits harder to review. Bring this file's layout in line with the style the formatter enforces, so re-running it is a no-op. The tests must keep exactly their current behaviour, case names and output.

This file gives short helpers one-line bodies: garbageTail, tenMegabyteValue and the PrintTo overload that prints a DamagedWindowFile by its name. The INSTANTIATE_TEST_SUITE_P call puts each argument on its own hanging indent after the opening parenthesis. The style the project now wants is probably different on both points. Function bodies go on their own lines inside braces, even when they are short. Macro arguments line up under the first argument after the opening parenthesis. The sibling test files need the same treatment: their PrintTo overloads, their INSTANTIATE_TEST_SUITE_P calls, and a few expressions that can now be joined onto one longer line.

I will let the formatter produce the layout rather than edit it by hand. Matching its output exactly is what stops the churn from coming back. Hand edits would drift from it again on the next run. In this file the name-generator lambda no longer fits on one line once the arguments are aligned that far right. Its body therefore breaks onto its own line, while in some sibling files the lambda still fits on one line. I will accept that rather than fight the tool.

Nothing semantic should move. The DamagedWindowFile values, the function pointers they hold, and the lambda returning info.param.name must all stay as they are, so the generated test names stay BinaryGarbage, OverLongLines and TenMegabyteValue. No new test is needed. To check, I will build and list the tests and confirm the same parameterised names appear. Then a second formatter pass over these files should report no changes.